A dataset always exposes every table field under its own name. Callers want to narrow it to a chosen set of fields, possibly repeated or renamed, and have clashing names made unique. A bad field name should raise "Field not found" and leave the current fields unchanged.

Today BuildFields creates one TField per entry in fieldDefs_, with fieldMap_ tying each dataset field to a table field, or -1 for the record ID. Nothing lets a caller choose which fields appear. I'll store the requested names and aliases and rebuild fieldDefs_, fieldMap_ and fields_ from them. The rebuild runs right away when the cursor is open and again at the end of BuildFields, so the projection also holds after a reopen. Names are resolved with InternalGetFieldNo. An empty alias falls back to the field name. A name already taken, compared with SameName, gets "_1", "_2" and so on appended. An unknown name throws code 13, and SetFieldList restores the previous lists before it rethrows. SetFieldValue also has to map the dataset field number to the table field through fieldMap_.

The test should pin down several things. The projection keeps the listed order. An alias shows up as the field name. A repeated field that differs only in case is renamed "FKIND_1". Reading the aliased field returns the correct data. A bad list produces the exact error text and leaves FieldCount unchanged.